A link-check run records nothing about what search engines may crawl on a partner's site. The engine can judge a page against its site's robots.txt and can take a second, rendered look at script-built pages, but the run never gives it either one. Each partner's result is also final after a single try, so a passing failure stands until the next run. The run should give a robots.txt verdict for each partner, fetching each site's file only once. It should retry partners that are due a retry, and still report results in grid order. A stop must still end the run promptly, including while it waits for a retry.

Today `LinkCheckRun::Work` builds a `LinkCheckEngine` and gives it only the clock. It then walks `plan.partners` in order. When parallel fetching is on, it submits partner page URLs ahead of the cursor, up to `applied + window`, and registers the current page with `ExpectPrefetched`. Each result goes straight to `events.PartnerChecked` as soon as `engine.Check` returns. So the engine never has a robots.txt source, and its verdict stays not looked at. It has no renderer either. No result ever gets a second try.

For robots.txt I want one cache that lives for the whole run, so each site's file is fetched once however many partners share it. Its fetcher goes through `m_net.FetchText`, the same `Internet` the pages use, so it keeps the run's limits, its stop check and the parallel fetch. I ask for `kRobotsTxtMaxBytes + 1` bytes. That probably lets the cache tell an oversized file apart from one exactly at the limit. I also pass `kRobotsTxtMaxRedirects`, because robots.txt needs its own redirect limit rather than the page limit; `FetchText` restores the page limit afterwards. The engine gets the cache through `SetRobotsTxt`, and the renderer through `SetRenderer(m_renderer)` alongside the clock.

Fetching robots.txt on demand would stall the parallel pipeline: the first partner of every site would wait for a serial round trip. So when I submit a page ahead, I also submit its site's robots.txt, taken from `RobotsTxtCache::RobotsUrlOf`. I do this only the first time that URL appears, and a local set tracks which files have gone ahead. That ticket is registered with `ExpectPrefetchedText`, so the cache's later `FetchText` claims it instead of fetching again. `RobotsUrlOf` can return nothing for an address it can't handle, and then nothing is submitted. Without parallel fetching the cache simply fetches serially.

Retries need results to be held back. If a partner waiting for a retry is reported late, the listeners see rows out of grid order. I therefore put every result into a `HeldResults` built from `m_retries`. After each partner, a small helper runs every retry that is now due, passes its new result back in, and then hands on whatever is ready in order. A retry can throw `FetchCancelled` when a stop comes in. In that case I clear the engine's token lists, as the main loop does, and report a stop. A result that is not yet due simply stays held while the loop keeps checking partners.

After the last partner, retries may still be pending. I loop until nothing is held. I sleep until the next one is due, but never longer than 50 ms at a time, so `m_stopRequest` is noticed quickly. Whether the run finishes or stops, `TakeAll` then hands on everything still held, so no partner's result is lost. A stopped run probably reports the result it already had for a partner whose retry never ran; that needs a look in `HeldResults`. The parallel fetch is detached only after all this, so retries can still use it.

Tests should check several things. A run over several partners on one site fetches its robots.txt exactly once, and the prefetched ticket is the one consumed. Results still reach `PartnerChecked` in grid order when an earlier partner is retried. A stop during the final retry wait returns promptly, and held results are still delivered. A cancelled retry marks the run as stopped. The benchmark's new robots.txt case, with its fetch counter, is a quick check that the cache does not fetch the file again for each page.